Every time live pairs are computed for an automaton, the lists of arcs into that automaton's states are rebuilt and sorted again. The restricted-relation check does this once per tape, and a shared-output search does it again. That duplicate work costs time and charged memory on large language automata. Each automaton's incoming arcs should be built once per operand set and reused, with the same liveness results.

Right now the LivePairs constructor builds two incoming-arc tables, one for the transducer and one for the automaton, and charges both. The automaton's table depends only on the automaton and not on the transducer or the tape. So when one language serves as both input and output, as in the one-language Operands, the same table gets built twice in restrictedRelationW. I'll build the automaton's table once in Operands and pass it into LivePairs by reference. The table type moves into the header so callers can hold it. LivePairs keeps building the transducer table itself, because that one depends on the tape. The intoOutputs reference has to point at the correct table: intoAutomaton when there is one language, or a separately built intoOtherOutputs when an output language is given.

Member order matters here. The Incoming members are declared after the automata, so they are initialised after them, and intoOutputs has to follow the table it binds to. The charge now goes onto the shared MemoryCharge once per automaton. While I'm in there, I'll skip sorting any state that has at most one incoming arc. A test should check that liveness comes out the same for one-language and two-language operands.